When a records target is configured, the station's recipe list shows only the recipes found in the recipes folder. Recipes kept in the records store are never offered. Recipes read from the folder are never published to the store either. The station should offer the recipes of both sources whenever records are in use. The list should also be refreshed once startup has finished loading.

Today Bench::wireStation gives StationController a provider that always calls offeredRecipes(folder, nullptr). No shelf is ever passed, so the records store plays no part in what is offered. The controller also used to call refreshRecipes from its constructor. That call is being dropped, so the bench has to trigger the refresh itself. I connect StartupController::loaded to StationController::refreshRecipes so the first listing happens once loading is done.

For the store, I hold a shared RecordStore in the provider's lambda. I open it lazily with services_.recordsTarget the first time the provider runs, so it is opened on the thread that reads it. This matches StoreShelf's contract that the store is opened on the calling thread. If there is no target, or the open fails, the provider falls back to the folder alone. Otherwise it wraps the store in a StoreShelf and passes that to offeredRecipes. I will probably need to check whether a failed open is simply retried on the next refresh, since isOpen stays false. Tests should pin down three things: recipes come from both the folder and the store when records are on, a bench without records still lists the folder, and the list is filled after startup's loaded signal rather than at construction.